Several test and benchmark helpers each hand-build a large sparse Code1 file. Each one patches the sample-count fields in the header and then calls POSIX truncate directly. The copies drift apart and tie the code to unistd.h. One shared way to produce such a file is wanted so the helpers stay consistent and portable.

Today MakeFile builds a one-record Code1 file with WriteCode1File. It works out the header size as the file size minus Code1RecordSize, and writes the decimal count into the 12-byte fields 6 and 17. It then drops the trailing record, writes the header out, and calls ::truncate to extend the file to header plus count times the record size. The extended region reads back as zeros and costs no disk. A paired-file helper and a benchmark's MakeCode1File carry almost the same code, differing only in small details such as how the count is cast. I am moving all of this into one wavefix helper, WriteSparseCode1File(path, options, count), which returns false on failure. Each caller drops its unistd.h include and keeps the existing perror("truncate") message.

An edge case: the benchmark still needs the header size to turn a byte budget into a count. It can compute that from WriteCode1File and Code1RecordSize without hand-editing bytes. The helper must handle counts far larger than 32 bits. A test should check that the header count fields read back as the requested count and that the file size equals header plus count times the record size.